The header comment of the jbxtoolbatch helper is longer and more roundabout than it needs to be. It should say the same things more tightly: why matchnative.sh uses it, the usage line, the tab-separated UTF-8 command lines, where each line's status and output go, and when it exits 0.

The comment at the top of this file explains that jbxtoolbatch runs the jbxtool under test once per line of COMMANDS. It says that matchnative.sh uses it so Wine starts once for a whole list of commands. It then describes RESULTS/n.status, n.out and n.err, with n counted from 1, and says it exits 0 when every command could be started. The content is right, but it is spread over more sentences than needed, and the purpose line repeats itself. I am keeping every fact the tool's users depend on: the usage line, the tab separator and UTF-8, the three result file names per line, and the exit-0 condition. I am folding the purpose into one sentence and the result files into one.

One thing gets lost: "counted from 1" drops out, so I need to judge whether line numbering stays clear from "line n". The related helper is changing alongside. ReadText there now goes through ReadBytes instead of an ifstream, which drops the filesystem, fstream and sstream includes. I should check that ReadBytes handles UTF-8 paths the way the old std::u8string construction did. The comment change itself alters no behaviour, so it needs no test. The ReadText switch is covered by the existing tests that read the .out and .err files.